The EPUB and PDF radio bars duplicate each other. Each keeps its own copy of the owned background and tab group, cleanup, painting, enabling and disabling the tabs, and forwarding a tab's kind to the top window. Each event table also lists every tab id by hand. A fix made to one bar is easy to miss in the other, and adding a tab means editing a hand-kept id list. I want the shared behaviour to live in one place. Both bars should act exactly as they do now, including the EPUB bar's clear-list prompt and the PDF bar's arrows.

Today EpubRadioBar and PdfRadioBar both derive straight from wxPanel. Each holds a background bitmap and a TuButtonGroup, deletes both in its destructor, and computes the panel size from the background (0 x 0 when there is none). Each paints the background through a file-local helper and enables or disables an explicit initializer list of its five tab pointers. Each also routes EVT_TU_BUTTON_CHANGING to an OnTab that sends EVT_CONVERSION_TYPE_CHANGED with the tab's id to the top window. The only real difference is that the EPUB bar first asks ConfirmClearList and sets the event's int to 0 on Cancel. The header repeats GetBackground and SetBackground in both classes.

I'll pull this into a common wxPanel subclass. It owns the background and group, frees them in its destructor, and paints. It also has a protected helper that creates the panel at the background's size with an empty group, and an OnTab that processes the kind change on the top window at once. The constructor becomes protected, so only the two bars build one. I considered keeping the free helpers and only removing the per-class bodies. That would still leave two destructors, two size computations and two id lists, so a base class fits better.

Enable and disable can walk the group instead of named pointers. That removes the need for the initializer_list include. For the PDF bar, the group holds all five tabs, so the result matches the old list, and the arrows stay untouched as the header comment promises. For the EPUB bar I still need to confirm that its Create adds all five tabs to the group. If one is missing, it would silently stop being toggled. The word tab that ShowWordTab hides stays in the group and is still enabled or disabled, the same as before.

The event tables change shape. The base table catches EVT_TU_BUTTON_CHANGING with wxID_ANY instead of listing kinds, on the basis that only the bar's own tabs send that event to it. Command events propagate upward, so it is probably worth checking that no nested child could send one through the bar. The PDF bar's table then keeps only its arrow handlers and inherits tab handling. The EPUB bar's table declares its own wxID_ANY entry. wx searches the derived table first, and the handler does not Skip, so the confirmation runs instead of the base forwarding. On Cancel it returns after SetInt(0). On OK it calls RadioBar::OnTab explicitly. OnTab is not virtual, so the name hiding here is intended.

In PdfRadioBar::Create, the right arrow's position now comes from BackgroundSize().x instead of a local. The group is now created before the left arrow rather than after, which should not matter because the arrows are not in the group. The header needs wx/bitmap.h for the inline size helper, and each class needs its own wxDECLARE_EVENT_TABLE.

A test should check several things. Both bars size to their background, and to 0 x 0 without one. Disabling affects every tab in each group but not the PDF arrows. Choosing a PDF tab delivers EVT_CONVERSION_TYPE_CHANGED with that kind to the top window. For the EPUB bar, Cancel leaves the event's int at 0 and sends nothing, while confirming sends the kind once rather than twice.